The bring-up tests for the FPGA board are hard to read and weaker than they look. Every expected failure takes two lines, one for the -1 return and one for `crx_errno`. Checks on SPI traffic pick single fields out of recorded accesses. For example, the soft resets are checked only by their data byte, not by target, page or address. I want each refusal stated in one line with its error code. I want each transfer written as one readable line giving direction, target, page, address and bytes. The suites should stay short and fail with messages that show what actually went over the bus.

The bring-up tests now check a failure with two statements: the call must return -1, and `crx_errno` must then hold the expected code. That pattern repeats across this suite and the others for board setup, field access and the Wren chip. It has a hidden weakness: `crx_errno` is never cleared before the call. One of the setup tests has to do `crx_errno = 0` by hand so that an earlier failure cannot satisfy the check. So I want one assertion, `EXPECT_FAILS_WITH(call, code)`, that clears `crx_errno`, evaluates the call once, and checks both the return value and the code. It should report the actual return value and errno when it fails.

The second problem is how SPI traffic is asserted. The healthy-board test takes `port().accesses()` and checks several things separately: that the last access is a write to target 8 at address 68 with data 0x00, and that the first two accesses carry 0x80. It never says those first two go to target 8, page 0xFF, address 0. The soft-reset test does the opposite: it checks target, page and address but not the data or the direction. Each test pins a different, partial set of fields, and a failure prints a single mismatched integer with no context.

I'll render each recorded access as one string and compare strings. The format is the direction letter, then target, page as two hex digits, and address in decimal, then the data bytes in lowercase hex. The reset becomes "w 8:ff:0 80" and clearing the bridge start becomes "w 8:ff:68 00". Reads carry the bytes the port answered with, for example "r 8:ff:768 78 56 34 12", so a read trace also shows what came back. A `trace()` helper in the shared fixture can produce this from the port's recorded accesses, and the field and Wren suites can use it too. I considered writing gmock field matchers over the access struct, or giving it an `operator==`. Matchers are as verbose as what exists now. A struct comparison prints badly on failure. With strings, `ElementsAre` pins count, order and every field at once, and the failure output is a readable listing of the bus traffic.

For the healthy board I keep the trace assertions loose where the middle of the sequence doesn't matter. I assert at least three entries, exact strings for the first two resets, and an exact string for the last entry. I still need the per-chip peek of address 16 showing 0xFB. The soft-reset test becomes an exact one-element trace, which is strictly stronger than before. Every refusal in this file collapses to one line. That covers FPGA version zero, the non-answering chips with their per-case code, empty sockets reading version zero, a wrong board number, a failed reset write, an unreadable FPGA version, and a reset after close. The log checks and chip-access counts that follow each refusal stay as they are.

The edge cases are mostly about the macro. It must evaluate the call exactly once, because these calls have side effects on the port. It must reset `crx_errno` first so the code it checks comes from this call. In the loop over failing chips, the macro takes `c.code` as an expression, so it has to accept any int, not only constants.

The new tests should pin down exact reset transfers including page and address, exact errno per refusal even after an earlier failure, and whole-sequence traces wherever the number of transfers is part of the contract.